The columnar cache's parallel build and the scan set-up both open a private read-only connection with a small page cache, each with its own hand-written steps and cache sizes. That duplication should go, so every worker reader is opened the same way. Also, a finished table's memory size should not be measured while the cache registry is locked.

Inside BuildColumnarTable each worker opens its own SqliteConnection read-only and then runs a cache_size pragma of -512 if the open worked. The scan's Set_Up does the same with -1024, and keeps the only comment explaining why a small cache is enough. I am moving that sequence into one SqliteConnection method that takes the path and a cache size in KiB, with the explanation next to its declaration. Each caller keeps its own size: 512 here, 1024 in the scan. The behaviour stays the same. A failed open skips the pragma and the error status is returned as before. The BEGIN and the per-range reads after it do not change.

In ColumnarCache::Get, t->MemoryBytes() runs while registry_mutex is held. It probably walks every column of the table, so the lock is held longer than needed. The table is a finished const object, so I can take its size before the lock. That result is wasted when the stamp check then fails, but that is cheap. A test should check that the registry entry's byte count still equals the table's MemoryBytes, and that a build whose workers cannot open the file still fails cleanly.